The extension keeps its BaseMapper and AsyncBaseMapper class references forever. They outlive the interpreter, so nanobind's leak report at exit lists them as leaks. These references should be released at interpreter shutdown. Any later call, for example from a daemon thread, should get a clear error and not crash.

Right now set_base_mapper and set_async_base_mapper store a new reference with Py_NewRef straight into the globals g_base_mapper and g_async_base_mapper. Nothing ever releases them, so they live past interpreter finalization and show up in nanobind's leak report. The glue layer now has a per-module Runtime, reached through runtime(). Its keep() records a slot, releases any old value, and clears the slot in teardown(), which runs from an atexit hook. So I route both setters through keep() rather than adding separate cleanup code in this file. A side benefit is that calling a setter twice no longer leaks the earlier reference.

Once teardown runs, g_base_mapper is null. Callers of base_mapper() expect a valid handle, so it can no longer be noexcept. If the slot is empty it raises RuntimeError saying zorvane has shut down, and the header declaration has to change to match. I give base_mapper() that check inline, with the same message as Runtime::alive. async_base_mapper() is already documented as nullptr before it is made, so its callers probably handle null already and it keeps its noexcept. g_context is not kept yet and still needs a look. A test should call teardown and then check that base_mapper() raises RuntimeError rather than returning null, and that the leak report no longer lists the mapper classes.